Zooming a very long, thin picture can ask the display for a view wider or taller than it supports at the larger zoom steps. Steps whose view would not fit should be refused, keeping the previous zoom, while every step that fits still works. Tests need to confirm that the view widget gets the size the editor expects.

The fake host in the test fixture counts new views and can be told to fail with bad_alloc. It discards the width and height passed to ShowNewView, and ResizeView ignores them entirely. So no test can check what size the editor actually hands the view widget. That matters for long thin pictures, such as kMaxBitmapSide by 1 or 5 by 4000000, where one side times the zoom numerator can go past kMaxViewSide. The editor has to decline those steps, and the widget must never be given an oversized view.

I'll keep the last size in a Point field, viewSize, set by both ShowNewView and ResizeView, so either path is covered. In ShowNewView the size is recorded only after the newViewFails check, so a failed view leaves the old value. The new test can then require host.viewSize to equal the editor's viewWidth and viewHeight at every step. It also checks that refused steps keep the earlier scale and scale text, and that 16x is refused exactly when the longer side times 16 exceeds kMaxViewSide. The editor-side refusal probably still needs work elsewhere.